When the reader is unplugged partway through a command, q17ctl reports it inconsistently. Depending on which exchange hits the loss, the user sees a write error (code 5) or a port-closed message. Diagnostics may repeat the unplug explanation once for each failed exchange, and a survey can print a stray "last error". The wanted outcome is that an unplug is always reported once, as "Код = 3 / COM-порт закрыт", with the advice on what to do.

Output written into a pipe whose reader has gone should also end the command at once, as a stop does. The exit code should be 141 on every system, Windows included, because the shell and scripts expect that code.

Right now PrintFailure prints FormatResult(code) for whatever code the exchange returned. It appends DeviceGoneExplanation only when link->DeviceGone(). So an unplug found by a refused write is reported as code 5, which is correct about the write but tells the user the wrong thing. I'll compute `gone` once. When it is set, I'll print rcPortClosed in place of the exchange's code and then the explanation. The explanation stays only in PrintFailure, and I won't add a separate message path for it. I also need to update the header comment. Callers that loop also need attention. The session summary should call Fail(rcPortClosed) instead of printing "last error", and TDiag should remember that it has already reported the device gone, so later failures stay quiet. The list test's expected output changes from code 5 to code 3. A table test should check scan, radio-test, echo-test and audit, each making one write and reporting the failure once.

FinishOutput returns 128 + SIGPIPE only under #ifdef SIGPIPE. Windows has no such signal, so there the closed pipe falls through to the generic "could not be written" error. I'll use a fixed value of 141 instead and drop <csignal>. A separate concern is that Windows reports a closed pipe only through a failed write, so the stop predicate should also check !out.good(). A test should confirm that scan, a list of addresses and survey each end after one exchange when output is broken.